Several test fixtures each repeat the same setup: they install a new headless server, make a probe for it, keep both as members, and some write their own helper for waiting. This duplication should go, so that every fixture gets the same server, probe and waiting behaviour from one shared base.

ProgramFixture derives from testing::Test. In SetUp it calls HeadlessServer::InstallNew, builds a HeadlessProbe, and stores both in fServer and fProbe. It also has an Eventually helper that calls fServer->WaitUntil with kWatchdogMicroseconds. ClosePromptTest and DocumentAppTest carry the same setup, and those two also set launch arguments for BApplication. With three copies, a change to how the server is installed would have to be made in every one. The other tests are moving onto a shared fixture header, with an ApplicationFixture for the tests that need an application, so ProgramFixture should do the same.

I plan to have ProgramFixture inherit WindowFixture and begin its SetUp by calling WindowFixture::SetUp before it records the working directory. I will delete its own fServer, fProbe and Eventually. The base probably provides those under the same names, so the code that already uses them should still compile, but I need to confirm that Eventually really is in the base. I also need to check whether ProgramFixture has a TearDown, and if it does, make it call the base's TearDown. ProgramFixture starts its own app thread, so it should not set launch arguments the way ApplicationFixture does. The existing program tests passing unchanged is the check that matters here.